The POSIX and Windows save paths each carry their own copy of the write, sync, close, move-over and clean-up-on-failure sequence used when replacing a config file. The copies can drift apart. One shared sequence should give both platforms the same failure and clean-up behaviour.

Today each platform's SaveBeside ends with the same steps. It writes the bytes and makes them durable, with fsync on POSIX (EINVAL accepted) and _commit on Windows. It closes the descriptor while keeping the first errno, then renames the temporary file over the target. rename is used on POSIX; on Windows it is MoveFileExA with replace and write-through, whose GetLastError gets mapped to errno. If any step fails, the temporary file is unlinked and WriteFailure is returned. Only the sync call, the move call and the unlink call differ. I will put the shared sequence in a template in the common header, with the sync and move passed in as callables. Each callable returns true on success, or false with errno set. A virtual interface or #ifdef branches inside one body would be heavier than that.

The Windows move callable has to set errno from ErrnoOf(GetLastError()) itself. On POSIX, fsync's EINVAL tolerance moves into a small Sync helper, and WriteAndSync is left calling that helper. The template itself calls unlink, so it is probably worth checking that the name resolves on Windows, since the old code there used _unlink.

A test should pin down several things:
- a failing sync keeps its errno even if close later fails;
- the move is skipped after an earlier error;
- a failing move reports its own errno;
- in every failure case the temporary file is gone and the target is unchanged.